On SDL's software renderer, a scene that draws many tinted sprites, coloured filled circles and scaled-down pictures every frame is slow. Each frame the canvas rescales the same source boxes and uses SDL's generic colour- and alpha-modulating blend, which is far slower than its plain blend. What I want is for the canvas to draw these calls much faster on a software renderer, especially in a real window whose canvas has no alpha. The output must look the same, allowing for blend rounding of a level or two. Hardware renderers must behave exactly as they do now.

Today FillCircle keeps one white disc texture per radius in discs_, a map keyed by int. Every fill sets colour and alpha modulation on that disc and blends it. DrawScaled copies the pattern's source rectangle into a destination box of src.w*scale by src.h*scale, so the renderer rescales the pattern on every call. DrawRegion also draws with colour and alpha modulation. On a software renderer every one of these calls takes SDL's generic modulating blend path, or its bilinear scaler, and they repeat identical work every frame.

The device will detect a software renderer and, where the window canvas has no alpha and four bytes per pixel, record that format. Both reach RenderTarget as software and plainFormat, so the canvas can choose on a per-call basis. For tinting, I will hand the image a colour and get back a texture with that colour already multiplied in through TintedTexture. Then I draw it with modulation left at white, which lets SDL use its plain blend. I will put this in a small tint helper that DrawRegion calls. Other tinted draws can probably share it later. The helper skips the lookup when the colour is opaque white, since there is nothing to gain. When the image returns null, the helper falls back to ordinary modulation, and the image returns null for any target where it does not keep a copy.

FillCircle cannot go through the image, so the disc cache has to hold tinted discs too. I widen discs_ to uint64_t keys. A white disc keeps the plain radius as its key. A tinted disc sets bit 31 and stores the ARGB colour in the high half. I look up the tinted key first, because a copy made earlier stays usable. I make a new tinted disc only when plainFormat is set, the colour is not white, and tintedDiscs_ is below kMaxTintedDiscs. Without that cap, animated colours would fill memory. The counter resets together with the map when the generation changes. For a tinted disc I build the disc surface, pass it through tintedSurface, and free the original. If texture creation fails, I erase the entry so that a null texture does not stay in the map. Whenever the key is a tinted one, I reset the modulation colour to opaque white.

For DrawScaled, the comment I am adding records my reasoning. The software renderer fills whole pixels of the truncated box size, so a copy scaled once to exactly that w by h produces the same pixels. When the truncated size differs from src, I ask ScaledTexture for a copy. If I get one, I draw the whole of it, with a null source rectangle, into a destination box of the truncated size. The image returns null for hardware targets, for sides over kMaxScaledSide and once kMaxKept sizes exist, and in those cases the old path runs unchanged.

I have to watch a few edge cases. Kept textures belong to a renderer generation, so they must be dropped or remade when the generation changes, and never freed once their renderer is gone. Alpha modulation is baked into the tinted copy along with colour. That is correct only because the copy is blended the same way as the modulated draw would be.

Tests should check several things. A tinted disc and a tinted region on a plain-format software target should match the modulated result within a level or two per channel. The tinted-disc count should stop growing at the cap, and later colours should fall back to modulation. A scaled copy should give the same pixels as direct scaling. On a non-software target, both the texture used and the output should stay unchanged.